When a scene fails to load, the program only says that it failed. The reason is written to the render log, which the user then has to open and read. The failure message should itself give the first error the load ran into. If that error is in the scene file itself, it should give only the line and the message, since the file is already named beside it. The log must still receive everything it gets today. The "loading" status should also appear on every load, not only at startup, and a failed load should say so in the status bar.

Today `load` hands the scene loader either the document's `log` or a silent trace. Whatever goes wrong lands in that log and nowhere else, so the document cannot tell the program what failed. The failure message can only be generic, and `after_failed_load` opens the log page so the user can go looking. The "loading" text in the status bar is set once in `on_startup` around `document->open`, so opening another scene later shows nothing while the file is read.

My plan is to wrap the log for the length of the load with a small trace that forwards every error, warning and line to the real log and keeps the first error as text. Keeping the first error is a deliberate choice over the last one: later errors are often knock-on effects of the first. Forwarding matters because the log page must still show everything. Progress probably turns into lines in the base trace, and a load reports none anyway, so overriding `line` to go through `out.printf` should be enough. I format each message once into a `str_c` and pass it on with "%s", so a stray percent sign in the text is not read as a format a second time. The wrapper also bumps `error_count` and `warning_count`, which I take to be the base class's counters; that still needs a look. The kept text goes into `problem`, which is cleared on a successful load, and `load_problem` returns it so the shared message box can show it.

Errors in the scene file itself probably start with the path, then ", line ". I strip only that exact prefix, so the result reads "line 12: ...". An empty path strips nothing, and an error whose text starts with some other path, such as an included file, keeps its path, because there the file name is real information. If the load fails without logging any error, `problem` stays empty and the message falls back to what it says now.

For the status bar I add a `before_load` hook that `load` runs first. The program uses it to show the loading note and redraw, which replaces the one-off code in `on_startup`. `after_failed_load` then shows a failed note, and `rebuild_ui` puts back "ready". Separately, I pull the stop-and-wait out of `close` into a public `end_render`, which stops the render with its outputs written and waits past `close_wait_ms` with the same warning. That lets a caller end a render and keep the scene. `close` calls it unchanged, so its behaviour stays the same.

Tests should pin down four things. A malformed scene yields a `load_problem` that starts with "line" and not with the path. The same error still reaches the wrapped log. A successful load after a failed one leaves the problem empty. An error whose text does not start with the scene's path is kept whole. Calling `end_render` with nothing running should return without the warning.